The export sheet's upscaler line shows only a per-frame time for one 1920×1080 frame. That time comes from a per-tile figure that looks far too pessimistic. Users cannot tell how long their whole export will take. The line should estimate the total upscaling time for this export's frames, so that a long export comes as no surprise.

Today the header's sheet holds no reference to the upscaler label. The constructor builds it once with makeLabel from upscalerReadyText(typicalSecondsPerTile) and never touches it again. The text is a per-frame estimate of tiles × seconds per tile. Nothing ties it to how many frames this export will actually upscale. The per-tile constant of 34 s also looks far off; I mean to set it to 3 s as a quiet-desktop figure.

I'll keep the label in a member, upscalerLine_, and add a public setUpscaledFrameCount(int) that rewrites the text. ContentView calls it after setThumbnails. It counts only non-tween images, because tweens are blended again from the upscaled key frames. upscalerReadyText gains a frame count. When the count is zero it returns just "Core ML upscaler ready". Otherwise it picks "frame" or "frames" and formats durations as seconds, minutes, or hours plus minutes. The sentence grows longer, so the label needs word wrap and a stretch factor. Tests should pin down one frame, many frames, the hours case, and zero.